Numbers typed with an SI prefix do not come out as the value they name. "100n" parses to something a hair away from 100e-9, so a plan that says "100n" does not compare equal to one that says "100e-9" or to the literal in a test. A prefixed value should parse to exactly the double that the plain scientific form gives. A number that already has an exponent and also carries a prefix, like "1e3k", is ambiguous and should be refused.

Right now ParseSiNumber strips a trailing prefix character, remembers a scale such as 1e-9, parses the rest with toDouble and multiplies. That rounds twice. "100" is exact, but 1e-9 is not representable, so 100 * 1e-9 can land on a neighbouring double instead of the one nearest 100e-9. A plain number goes through a single correctly rounded conversion, so prefixed and unprefixed spellings of the same value can differ. I could try multiplying or dividing by an exact power of ten, but for negative exponents there is no exact scale. The clean fix is to let the string converter do the only rounding. I replace the prefix with an exponent suffix such as "e-9" and parse the combined text once.

That rewrite breaks if the mantissa already has an exponent. "1e3k" would become "1e3e3", which fails to parse anyway, but I reject it outright and on purpose. I check for an 'e' or 'E' after trimming the chopped text. I also trim before appending so that "100 n" still works. The tests should pin that "100n" equals 100e-9 and "33u" equals 33e-6 exactly, and that "1e3k" returns nothing. The existing boundary parsing of "95k" and "1M" should still give 95e3 and 1e6.